Several test fixtures (orientation, lead-ins, transforms) each carry their own identical loop that clears a list box and refills it and the program's part list from a set of entries. The duplication should go, so that the tests populate parts through one shared helper and cannot drift apart.

Today OrientationTest::Parts clears List2, then for each entry writes it into program->partList at the index given by List2.ListCount() and appends it to List2 with AddItem. LeadInsTest has the same body, and TransformsTest runs it on form.List2 before calling RecomputeExtents. Three copies of the same indexing logic invite one of them to change without the others. So I will put the loop in a shared test support header, as testing::SetParts taking the Program, the list and the entries. Each fixture's Parts then becomes a one-line forward. Transforms keeps its RecomputeExtents call after the fill.

I keep the ordering inside the helper the same: assign to partList before AddItem, so the index is the count before the item is added. Clearing the list but not partList has to stay exactly as it is, since stale slots beyond the new count were never touched before either. The helper has to take the list as a parameter, because the fixtures hold it in different places (a bare List2 versus form.List2). The existing tests in these fixtures are the check. They should pass unchanged and still confirm that Part(i) returns the i-th entry.